Two problems in the patient chart window. First, if a user picks a suggestion from the suggestions grid on the third tab and then prints a report (any of the print buttons), the pick does not reliably survive: after the print preview opens, entering a test result and pressing update should record the chosen suggestion, and it needs to. Second, exporting from the medication chart when it has no rows should still enable the chart's Save button. It should do so without the chart counting as edited, and switching tabs afterwards should behave as usual. Both matter because staff lose selections or can't save as expected.

Today printRequests only checks that each print control is visible, sets strPrintWhat and strPrintFrom and loads frmprintpreview. It never checks what happens to the window's own state around the print. The suggestion state is probably reset or rebuilt when the report is prepared, or when the tab changes to reach the print control. So I want the test to seed suggestions with seedSuggestions, switch SSTab1 to index 2 and click cell (2, 3) in MSFlexGrid2. It then goes back to the tab that owns the print control, which is 2 for the cmdprint controls other than cmdprintc and 1 otherwise, and prints. After that it sets txttestresult1 to "normal" and clicks cmdupdate1. The last row of test_performed should then hold "B" in column 2. I assume "B" is what that cell carries in the seeded data; I still need to confirm that against seedSuggestions before relying on it. Whatever in the print path clears the selection needs finding and fixing in the window code.

For the medication export, the current test fills in txtmed and the other fields before exporting, so the empty case is never tried. The export handler probably returns early, or skips enabling cmdcsave, when frmmedication has no rows. The test clicks Command1 on the empty chart, then expects cmdcsave enabled and chartChanged() false. It switches SSTab1 to 0 and back to 1, which covers a tab-change handler that might prompt or reset the state. Then it clears msgboxscript so that any scripted answers left over do not leak into the rest of the test.

The fix lives in the window code, in the export path and wherever the selection is lost around printing. The tests should pin down the recorded value and the Save/changed flags, not how either is done internally.